The bitcoin fee picker cannot tell a rate estimated by the server from a built-in default. Before any estimate it shows default numbers as if they were real. When estimates fail it gives no sign that some or all levels are defaults. Users should see placeholders until an estimate has been attempted, then real rates plus a note naming which levels fell back to defaults.

Today BTCFeeRate::fromEstimate builds a rate from a label, a sat/vB figure and the estimated minutes. A rate built there looks the same as one from BTCFeeRate::fallback, so the view model cannot say which levels really came from the server. I'm giving BTCFeeRate a fourth field, fromServer. fromEstimate sets it to true for fast, normal and economy. The fallback is probably left false, which still needs a check. A flag is better than comparing values against the fallback, because an estimate can legitimately equal a default.

On the view model side, feeSnapshotMap gets a rateText per level. It shows the unknown-figure placeholder while nothing has been asked and the rate is not fromServer. feeRatesNote names the levels that are still on defaults once an attempt has ended, including when no client connects. Each existing equality check on a BTCFeeRate built from an estimate needs the new field added. Tests should pin down the three stages: before any estimate, after every estimate fails, and after only one level falls back.